The desktop capture test suite has three tests that pin exact details of a capture: the whole screen arriving unchanged apart from the caption, a region being copied from its 1-based screen position, and the pointer marker's picture-pixel offsets, including negative and scaled values. These checks are no longer wanted in this suite, probably because the behaviour they fix is covered or being reworked elsewhere. They should be dropped, while the scale-factor truncation test, the zero-marker test and the caption-line tests stay, so the suite keeps passing and stops locking in those particular numbers.

Right now the DesktopCaptureTest fixture runs three tests that assert very specific results. WholeScreenArrivesUnchangedExceptTheCaption captures with an empty region string and expects a 1024 by 768 picture, a single screen copy of width 1024, and a decoded Velmora.png in which every pixel outside the caption matches test::patternPixel, with no message boxes shown. RegionIsCopiedFromItsScreenPosition captures "100,100,300,300" and expects width 201, a copy starting at 99,99, and the PNG content to match the pattern shifted by 99. MarkerIsThePointerInPicturePixels sets the pointer to 150,120 and then to 50,50 and checks exact marker coordinates at scale 0 and scale 1, including the note that -36.75 truncates toward zero.

The task is to take these three out of this file. I am not changing the capture code through this file, so the important thing is scope. I remove exactly those three tests. PictureSizeIsTruncatedByTheScaleFactor, MarkerIsZeroWhenOffOrUnknown and the CaptionLine tests stay as they are. The other capture tests still check the scaled sizes and the zero-marker case, so the fixture keeps testing the capture path. It just no longer pins pixel content, the copy origin, or the nonzero marker arithmetic.

Before I remove them I need to check a few things. First, whether test::decodePng, test::countPixelsOffCaptionedPicture and test::patternPixel are still used by any remaining test in this file or elsewhere. If this was their last use, the helpers, or includes such as the one for std::uint8_t, may be left unused. Second, the fixture members these tests touched, such as temp, boxes and screen.pointer, should still be in use or kept on purpose. Third, if the coverage is meant to live in another suite, I should confirm it exists there rather than assume so.

I do not add new tests here. What the remaining suite should still pin down is that a full-screen capture at scale 1 truncates the picture size, that a one-pixel column still gives a picture width of 1, that the last result reports the expected height, and that the marker is zero when the pointer is off the picture or unknown. After the edit I will build and run the suite to make sure nothing references the deleted tests and that the fixture still compiles cleanly.